At quality factor 0 every quantizer is 1, and fine detail such as a checkerboard, one-pixel stripes or hatching comes back noticeably wrong: some samples are off by up to 32 levels. The encoder still quantizes with divisors rounded to whole numbers, and the smallest of them (about 0.61 at u = v = 7) is badly distorted by that rounding. The wanted outcome is for the highest-quality setting to keep such blocks within a couple of levels of the input.

The decoder's dequantization multipliers already carry kQuantizerFractionBits = 3 fraction bits, so its inverse transform sees about 0.61 at u = v = 7 to within 2.6%. The encoder probably calls scaledTable with no fraction bits and takes reciprocals ceil(2^31 / d) of the integer divisors, as the header documents. That divisor of 0.61 becomes 1, off by 64%, and the error lands in the finest-detail coefficients. So the decoder's side is fine. Only the encoder's divisors are coarse.

My plan is to give the encoder the same eighths the decoder uses. scaledTable always applies kQuantizerFractionBits, and the fractionBits parameter goes away. The reciprocal becomes m = ceil(2^(31 + f) / d), so sign(x) floor(|x| m / 2^31) is x divided by d / 2^f, truncated toward zero. That holds exactly while |x| d < 2^31, and forwardQuantizeBatch itself does not change. I thought about a fourth bit, but it would push the largest coefficients of real pictures (2^4 x 14904) past kCoefficientLimit, so three bits stay. I am rewriting the comment on kQuantizerFractionBits to cover both sides. The smallest divisor is 5 eighths, and its reciprocal still fits a uint32, but 4 eighths would not, which is worth keeping in mind.

The AVX2-versus-scalar test needs divisors in eighths, from 5 to 32000, with the new reciprocal formula. The ramp-block vector test pins the first row of divisors, now in eighths, and computes its reference quotients with the extra factor of 8. I am adding a new test at quality factor 0. It encodes and decodes a checkerboard, stripes, hatching and noise, and requires every sample within 2 levels and the average error under 1.